Preformatted text and plain-text documents do not yet have their line structure pinned down. A blank line should still be a line as tall as the font, so the line after it sits two line heights below the first. In a plain-text document, an LF followed by CR should count as two line ends, CR LF as one, and the final line end of the file should not add an empty line. A paragraph inside PRE should end the line before it, and the text after the paragraph should start a new line. Without this, text files and PRE blocks can lose blank lines, gain stray lines, or run lines together.

The behaviour I need to pin down is spread across two entry points. One is HTML, where a PRE element yields one TSection per line. The other is a plain-text document, which the parser builds through ParseText and which should end up looking like one long PRE. Both reach the same layout through DoLogic. I still need to check the line-splitting code in both parser paths, and how a section with no visible characters gets its height. An empty line is exactly where a height of zero or a collapsed section could creep in.

The rules I want are concrete. In "one\n\nthree" the middle line has the same Height as the first, and the third line's LayoutTop is the first line's top plus two heights. A text file "first\n\nthird\n" gives exactly three lines, so the trailing LF closes "third" and opens nothing. Line-end pairing needs care. CR LF is one line end, but LF CR is two, so "a\n\rb" has a blank middle line whose text is a single space, and "a\r\nb\r\n" has two lines. A careless "any CR or LF, swallow the next one" rule would get LF CR wrong. That is why the test checks both orders.

A P inside PRE is the other edge. The text before it, the paragraph's own text, and the text after it should be three separate sections, in that order and not overlapping. I only assert that each top is at least the previous bottom, because the paragraph may bring margins of its own. I do not want the test to fix a particular margin value.

To test this I need to read per-line text, top and height in document order. A small helper built on the existing sections() walk can collect Chars (converted with UTF16ToUTF8), LayoutTop and Height. I also need a helper that lays out a plain-text document the way the viewer does. It creates a TBuffer from raw bytes with the "text" type, runs THtmlParser::ParseText into a fresh document, and calls DoLogic on a bitmap of the given width. It returns the same Laid structure the HTML path uses, so the document and bitmap stay alive. Section text carries a trailing space in this model, so the expected strings are "third ", " ", "a ", "in p " and "b ".

The test should fix the line count in every case before indexing into the lines. It should also check that the first height is sensibly greater than 10, so that equal heights are not trivially zero. Tops should be compared relative to the first line instead of as absolute positions, which keeps the test independent of body margins and font metrics. Any fix in the parser or layout has to satisfy all four cases together, since the line-end rules interact.